The stub renderer's source and several neighbouring files no longer match the project's formatting style. Short ifs and loops are spread over two lines, single-statement functions take three, and some wraps and comment columns assume a narrower page than we use. Running the formatter over these files produces a pile of unrelated whitespace churn, which hides the real content of the next change that touches them. Please bring these files into line with the current style without changing any behaviour, so that later reviews show only meaningful edits.

The stub render code follows an older layout. Every one-line guard, such as the early `return false` in `fileSize`, `endsWithExr` and `readDataDirectory`, sits on its own line under its `if`. Simple `for` and `while` bodies are split the same way. Signatures like `writeOutput` and `runStubRender` wrap after `Recorder& recorder`, and console messages wrap early. The style we apply now wants short statements kept on one line and fills lines to about 120 columns, judging by how long the rejoined lines run. So any formatter pass over the file rewrites most of it. That is the whole problem: nothing is broken at runtime, but the formatting noise gets in the way.

I will reformat rather than hand-edit. Fixing only the lines near the next real change would leave the file mixed and keep the formatter reporting differences. One pass over the whole file, plus the other files that drift the same way, ends the noise in a single step. Those include the behaviour struct's trailing comments, the master session's constants and `secondsSince`, the `runStubRender` declaration in its header, and the log sink tests. Because the code itself does not move, the result is easy to review.

A few results look odd, and I will accept them rather than fight the tool. The `LinkWatcher` built with two empty lambdas for the wrong-greeting path ends up with `*link` on its own continuation line. I will keep that as the formatter emits it so the next pass stays clean. It goes the other way too: the `recorder.line("bytes_sent_after_greeting", ...)` call was one line too long for the limit, so it now wraps where before it did not. In the `Behaviour` struct and the master session constants, the trailing comments realign to a narrower column once the longest line sets the width.

The main risk is a change in meaning hidden in whitespace. An `if` that loses its line break must still guard exactly the statement it guarded before. That holds for the `crash(console, recorder)` calls tied to `crashAfterDumps`, the `break` in the dump loop when `endCount() > 0 || closed()`, and the `std::rename` that only runs when `writeWholeFile` succeeds. None of these has braces, so I will check that each joined line still holds exactly one statement. I must not touch string literals. The console message texts and the regex pieces in the tests have to stay byte for byte the same, including the spaces inside `"   Closed loopback connection\n\n\n"`.

The declaration of `runStubRender` in the header has to match its definition. The parameter list does not change, only the wrapping, so both sides stay in step. The test file changes in layout only: the `now()` helper, the regex expectation, the `for` over report prefixes and the `pumpUntil` assertion. The assertions themselves stay as they are. Other files in the project probably carry the same drift and still need a look. I will limit this pass to the files the formatter flags, so the change stays easy to review.

No new test is needed, since nothing observable changes. What pins this down is a clean build and the existing suites still passing unchanged, above all the stub behaviour tests and the log sink tests, whose expected text must match as before. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable, and keeping it so is the whole point.